The card reader binding for RFGetGuid relies on the control's internal loader and name choice. The control is about to export only its dispatch API, so those internals will likely stop being reachable. The reader must still choose and load the same library, from RIVO_READER_LIB or the usual default, and keep it loaded as the control does.

Today ReaderLibrary binds RFGetGuid at the first call. It takes the library from RIVO_READER_LIB, a path or a name, or else from whatever default the control picks. LibraryName returns the given name or defers to the control's choice. The class also declares a destructor, which probably unloads the library. The control is gaining RIVO_API markings on DispatchObject, TypeLibrary, CreateObject and DispatchErrorName. So the helpers this reader leans on are probably no longer visible from outside the control. I will state the rule here: the given name first, then RIVO_READER_LIB, then "libUsbMf010.so". It resolves with the same loader behaviour and the same path-or-name rule. I considered exporting the control's helpers too. That would widen its public API only for this one caller.

I am dropping the destructor so the library stays loaded, as the control's does. That way, unloading it does not pull it out from under a control that shares it. The constructor that takes a library name and the copy deletions stay as they are. I still need to check the implementation file and remove the destructor's definition there. Tests should pin down what LibraryName returns in three cases: an explicit name, only the environment variable set, and nothing set, which should give the default. They should also cover a bare name versus a path, and a missing library, where Problem() should report the failure.